The file-send window receives two events from different threads: the sender's "end of stream" from the transfer thread and the recipient's hang-up from the network thread. They can arrive in either order. A row should be marked complete exactly when the sender wrote the whole stream, whatever arrives first. A send whose rows have all completed should close its window. A recipient that leaves without the end of the stream should still fail its row. Today only the leave-early case is pinned by a test. The ordering race needs coverage so a successful transfer is never reported as failed or left hanging.

In the sending tests, `ARecipientThatLeavesBeforeTheEndOfTheStreamFailsItsRow` does the whole offer inline. It writes a file under the test home directory, answers the file prompt, clicks the file-transfer button, and triggers the attach item (32797) from the open menu. In the review modal it dispatches the peer's `CA:` tag, checks there is one file, and presses Ok. It then sends and looks up the `CFileProgressDlg`. I now want to cover the two completion events arriving in each order, plus the case where the hang-up comes with no end of stream. That means doing this setup once per case, and copying it three more times is not reasonable.

So I'll move the setup into a fixture helper, `OfferFile(name, content)`, that returns the progress window of that send. Because it returns a value, it cannot use `ASSERT_*`, since those only return from void functions. It uses `EXPECT_*` instead. It bails out with `nullptr` if the menu item is missing, and guards against a null menu so nothing is dereferenced. Callers then `ASSERT_TRUE(progress)`. The existing leave-early test shrinks to one call with "note.bin" and its 3000-byte content, and its later steps stay as they are.

For the new test I don't want real sockets to decide the order, because that would make the race nondeterministic. Instead I post the events straight to the messenger's post target as `CUserMessage`s. First comes a `WM_FILE_SEND_PROGRESS` reporting the full 5×1024 units for a 5 MB file, so every byte counts as handed to the connection. Then each case's sequence follows: COMPLETE then CLOSED, CLOSED then COMPLETE, or CLOSED alone. CLOSED is posted with a value of 1 and COMPLETE with 0. I'm keeping those as the window expects them, though what that field means exactly still needs a look in the window's handler. The message constants need the transfer messages header. The string table header now lives under platform/uicore, so that include follows it.

The expectations follow from the task. For the two complete cases the window must go away on its own. I wait with `Eventually` up to ten seconds for the `QPointer` to become null. If it doesn't, the failure message prints the row's state, so a stuck or wrongly failed row is easy to tell apart. For the no-end case I wait until the row leaves `kInProgress` or the window disappears. Then I require the window still be there, with row 0 in `kFailed` and not busy.

The cases run in a loop under one `Open()` and one bound `CUdpPeer`, using the same file name each time, so they must not leak into each other. `FindTopLevel` has to find the new window, not a leftover. To ensure that, each iteration presses Ok on any window still open and expects the pointer to be null afterwards. That also pins that a finished send's window closes with Ok. `SCOPED_TRACE` names the case in any failure.

The CLOSED-before-COMPLETE ordering is the one most likely to expose a row failed too early on hang-up. If the window's handling currently decides the row's fate on CLOSED alone, it will probably need to change. The row should only fail if the end was never reached, and a later COMPLETE should still count.